The finger tracker reads the time on its own by reaching into the current shell's host, so drag velocity depends on a global and cannot be driven by a test clock. Separately, removing an element leaves the tracker still holding any of its children that are pressed or being dragged. Time should come from the caller, and forgetting an element should cover everything inside it.

Today Move and Release call a file-local Now() that goes through Shell::Current() and then the host's NowMs, and falls back to 0 when there is no shell. Velocity sampling and the stop-before-release check both rest on that hidden clock. I'll have Move and Release take now_ms from the caller, the screen's clock, and drop the host and shell includes. When Release forwards a final Move, it passes the same time on. I am not making the tracker ask the shell for the clock itself, because that is exactly the coupling that makes the tracker hard to test. Every caller of Move and Release needs updating, and panels that wrap a tracker probably need the most care.

Forget currently matches pressed_ and drag_target_ only by identity. I'll change it to walk each one's GetParent chain, so a descendant of the element is cleared as well. A cleared drag target also ends dragging_. Tests should pin down three things with explicit times: the velocity computed from samples inside kVelocityWindowMs, zero velocity when the last sample is more than half the window old, and Forget on a parent clearing a pressed child.